The crash-sweep tests for the INI commit tool count every write, ftruncate and fsync the program makes and then inject a kill or an error at each one. Calls that have nothing to do with the settings file are counted and faulted as well, such as the tool's own output or a sanitizer's probes. The sweeps should count and fail only the calls on the settings file, its journal and their directory. Then the fault points match the commit protocol and the failures mean something.

Today the fixture passes an empty list as the third argument to CountCalls and RunWithFault. That argument is currently an extra environment. Strace therefore traces every call in the filter, and the n-th write can land on stdout or on a sanitizer's file instead of the journal or the INI file. A fault there shows nothing about crash safety. It also makes the exact count expectations, such as the journal's write and the change's write, depend on unrelated output. The fault-injection helper is changing so that the third parameter becomes a list of paths passed to strace with -P, and it sets ASAN_OPTIONS=detect_leaks=0 itself because LeakSanitizer can't run under strace. Each caller now has to say which paths matter.

For this fixture the relevant paths are the settings file, its journal and the directory holding both, since the journal's directory is fsynced as part of the protocol. I'll add a small helper, Watched(path), which returns path, path + ".nokra-journal" and dir_. I'll pass it to the fault-free count and to both sweep loops: the kill/EIO sweep and the ENOSPC/EDQUOT sweep. Keeping it in one helper means the three call sites can't drift apart. Spelling the journal suffix inline duplicates what detail::journal_path computes. The rollback test uses that function, and it's worth checking that the two still agree. If the suffix diverged, journal calls would go uncounted and the sweep would quietly skip them.

The existing assertions should now pin down the intended behaviour. The fault-free run's counts cover exactly the journal write, the change write, the three syncs and the removal. Every fault at one of those points leaves either the before or the after state, with status 137 for kills and status 1 with "0\n" output for no-space faults.